Batch processing treats a two-dimensional file, such as a power or temperature series, as one spectrum, so the CSV has no way to say which slice a result belongs to. Each slice should get its own CSV row giving its index, its value and its unit, with a file written per slice when output is requested. Users also need a series plot of the slice results: sqrt(P) against the double integral for power saturation, or amplitude × T against T for Curie's law. Combinations of options that cannot produce a sensible plot should be refused. The plot must show exactly the numbers in the CSV.

Today `SliceValues` reads a second axis stored in the file by decoding it into a temporary vector of floats and then copying that into the vector of doubles. `Decode` and `DecodeRun` only write floats, because they were made for spectrum points. For the power axis this costs precision. A value like 200·10^(−n/10) comes back slightly off, so a CSV column that reports the power cannot match what the generator wrote. I want the decoder templated on its output type. Points keep decoding into floats, and `SliceValues` decodes straight into its doubles with no copy.

The main work is in batch mode. A two-dimensional file has to turn into one row per slice, and each row carries the slice's ordinal, its axis value and the axis unit. Those columns go at the end of the row so the existing layout stays the same. A one-dimensional file, or a file that could not be read, leaves them empty. With `--write`, each slice is saved as its own file. The name is the stem plus a zero-padded three-digit index, so for coal_power.DSC that gives coal_power-001.esr and onward, and the names sort in slice order.

For the series plot, I could draw the figure from the in-memory spectra. I would rather build it from the finished rows, through one function that turns a list of rows and a chosen value (integral or amplitude) into the points, labels and optional reference line. The plot then shows the CSV's numbers and nothing else, and a test can call the function on rows it builds itself. The x axis follows the slice unit. Power becomes sqrt(P) with the label "sqrt(P), mW^1/2", and a straight line is drawn through the origin and the lowest-power points so saturation stands out. Temperature stays T, and the y value is multiplied by T, labelled for example "Amplitude x T", with no reference line. A row from a missing file must not reach the curve.

Some option combinations should exit with status 2: `--series-y` without `--series-figure`, a `.jpg` series figure, and probably a plot of the integral when `--integrate` is off. A y choice other than integral or amplitude, such as width, should also be refused. I still need to decide where these checks sit next to the existing figure-option checks so the messages read alike.

The example generator's coal series also needs changing. Right now it puts a scaled cavity background under the line with noise at 40. For baseline correction and integration to give clean double integrals across 31 powers, a simple linear background with less noise probably works better. With that, the highest-power slice falls clearly below the reference line instead of being lost in baseline error.

The test copies the coal examples and runs the power file together with a missing file. It should check for exit 1 and 33 lines: a header, 31 slice rows and one empty-slice row for the missing file. Each slice row should have the right index and "mW", its power should be exact to the last digit, and its written file should exist, with exactly 31 files in the output directory. It then rebuilds rows from the CSV cells and checks the curve. X should be sqrt(P) and y the double integral. The line should start at 0 and end at the top power, and the last point should sit well below it. The SVG should contain both axis labels. A temperature run should produce a non-empty PNG, and a single made-up row should give 2.5 × 300 = 750. Finally, each of the refused combinations should exit with 2.